The working-state writers in the pq module encode into a growable secret buffer. Each record is measured, and then the bytes are copied into place. The pq code also keeps its own private room-backed output buffer, which duplicates logic the proto layer needs too. The state writers should write directly into a buffer allocated at exactly the measured size. There should be one shared sized-output buffer rather than two copies, so the "wrote other than measured" check behaves the same everywhere.

Right now this file defines its own SpanBuffer. It appends into caller-provided room, it throws via WroteOtherThanMeasured when an insert would overflow the room, and it refuses erase because only an unsized writer closes gaps. StateWriter is declared as a writer over SecretBytes. That means the first two fields of the working state, written by WriteVersionNegotiation and WriteChain, cannot go through a room-backed buffer, and they probably need a separate copy step. I'm moving the class into the proto pb layer as RoomBuffer and adding data() and resize(), which the writer probably needs. I'm also adding a single-byte fast path in insert and making WroteOtherThanMeasured a static member. StateWriter then switches to Writer<RoomBuffer>, and a WriteMeasured helper runs the writer twice: once to measure, and once into SecretBytes sized to that measurement.

In this file I keep the SpanBuffer name as an alias and turn the local WroteOtherThanMeasured into a forwarder, so existing callers keep compiling. A test should cover three cases: a record that writes more than it measured throws logic_error, one that writes fewer bytes fails the final size check, and erase on a RoomBuffer throws. Other users of StateWriter still need a look after the type change.